The disc image test builds its own PNG slide pictures with a private helper, so the same picture-making code probably exists in more than one test file. Test files that need a small coloured PNG should share one helper from the common test utilities. That keeps the fixtures consistent and removes duplicated code.

Right now this test file has a local png(Qt::GlobalColor) function in its anonymous namespace. It fills a 64 by 48 RGB32 QImage with the colour and saves it as PNG into a QBuffer. The only reason it includes QBuffer and QImage is this helper. The DiscImage test uses it to write a red and a blue slide into the media folder. Other tests likely need the same fixture. The natural home is testutils.h, which the file already includes for writeBytes and runProgram. So I'm moving the helper there as pngPicture and calling it from here.

Once the helper moves, this file no longer needs the QBuffer and QImage includes, so I drop them. The shared version should keep the same dimensions and format so the bytes written stay equivalent. I still need to check that pngPicture is declared in velmix::test and that the test utilities link against QtGui. The test should still see two distinct, valid PNG files, including the one with a space in its name.